Exploration falls short in three ways. When the game shows a "press Enter" pause, random runs and the full search do not reliably answer it with an empty line. A game whose only reachable ending is a plain "quit" never reports a soft-lock, because any ending counts. And nothing notices when a later exploration can no longer reach endings that an earlier one found. I want pauses answered with Enter and questions given an answer. I want `--goal TEXT` to name the endings that count as winning. And I want lost endings reported, so that regressions in a game's reachable outcomes fail the run.

Right now the explorer's Watcher finds endings by parsing each string action in actionRun and checking for the end letter. It has no idea whether the last printed text was a pause. Because of that, neither random runs nor the search know that the next line they type should be empty. The stem for walkthrough names is also built inside the Explorer constructor: it strips the folder, drops ".json" and prefixes outDir. To compare with an earlier exploration, the test runner has to find that exploration's ending files in outDir. It has to compute exactly the same stem, so the stem logic moves to a shared walkthroughStem. Next to it goes a predicate that recognises ending names. That keeps the writer and the reader from drifting apart.

For pauses I have Watcher's textPrinting record whether the last text came from a p: directive. The explorers can then offer an empty line as the answer. I prefer this to guessing from the vocabulary, because a pause is a property of what was just printed, not of the command set. For soft-locks, "every ending counts" is the right default. But a game that always offers quit hides real dead ends, so goals narrow the winning endings to those whose e: text or path holds a given string. Each goal should also report the fewest lines that reach it and write a walkthrough of that path.

The naming predicate has edges worth pinning. It should accept ending-N and random-ending-N with digits, plus win and random-win. It should reject "ending-" with no number, "ending-1x", softlock and output files, another game's stem, and a non-walkthrough extension. Softlock and output files describe problems, not endings. Replaying them as "before" would raise false alarms.

The tests should pin down several things. A random run with a single pause at the start writes a walkthrough whose first line is empty and then "quit". The search answers three pauses and two questions and reaches the win, and replaying its file actually prints "Won.". With no goals, the quit-versus-climb game reports no soft-lock. With goal "win", it reports the soft-lock after "climb" on line 1 with its softlock file, gives the win's fewest lines as 1, and sets problems. A table of names should check the predicate against the stem of "dir/game.json" with outDir "out". The usage text and exit status also need updating to mention --goal, --hits and lost endings.